The print preview, the label-stock picker's sheet sketch and the exported PDF each draw the sheet in their own way. Die-cut outlines and the printable edge come out in different colours, and each output carries the cuts separately from the page. All three should show the same sheet, and whether the PDF includes cut lines should be a simple choice.

Right now the cut lines travel beside the plan rather than in it. The preview widget keeps its own `cuts_` vector next to `plan_`. The PDF writer takes a separate `std::vector<DieCut>` and draws them with `drawDieCuts` as grey hairlines. The stock picker calls `stockDieCuts` and paints them black. The two widgets each have their own copy of the printable-edge colour, and each output has its own millimetre-to-device scaling: `inUnits` in the PDF writer, translate and scale in the widgets. I want the cuts to belong to `PagePlan` as `dieCuts`, so one shared renderer can take the plan plus a style and draw everything.

To do that, `DieCut` (outline, round flag, hub rectangle) has to sit beside `PagePlan` in this header so the plan can hold it. The PDF path then only needs a flag saying whether to draw the cut lines. The preview's `dieCuts()` and its scene bounds read from the plan instead of `cuts_`. A sheet with no pictures, like the one in the stock picker, is just a plan with only the geometry and cuts set. The hub stays empty for rectangular inserts. Tests should check that discs keep both the round outline and the hub. The PDF should still embed the pictures losslessly, which is the job the removed `LosslessImageRendering` hint did; the new renderer probably needs to keep that.